The setkeeper tool shows Qt's own dialogs, such as the file dialogs, in Chinese only when it runs as the GUI wizard. In command-line mode nothing is localized. Dates and numbers follow the machine's locale instead of the configured one. Both modes should get the same localization at start-up, the one the other program uses, so that dialogs, dates and numbers look the same everywhere.

Today main builds a QTranslator on the stack, but only on the wizard branch. It loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's translations path and installs it if the load works. The command-line branch, which uses a QCoreApplication, gets no translator, and the program never sets a default locale. The translation setup here is also a copy of what the other program probably does. I'll replace it with a call to Localization::install from platform/settings. That one place loads Qt's Chinese texts and applies the locale from settings, so both programs stay in step. A test will call it on QCoreApplication::instance() and check the return value, so passing a QCoreApplication works and the wizard's QApplication works too.

I need to call it right after each application object is built, in both branches. The QTranslator, QLocale and QLibraryInfo includes can then go. I should check that Localization keeps its translator alive for the application's lifetime, since main no longer owns one. A test should pin down that, once installed, the file dialog's labels and buttons and the overwrite question come out in Chinese.